The dispatcher carries its own inline rule for what a valid X-Machine value is: 64 lower-case hexadecimal digits. Other sign-in code needs the same rule for machine ids. A copy here can drift from the others, so the dispatcher should apply the one shared definition. The header helpers should work on a set of headers rather than on a whole request, so they can be used where no request exists.

Today check_credential_headers counts and reads X-Machine and Authorization through count_headers and find_header, which take the whole Request. For X-Machine it uses std::ranges::all_of with a lambda, requiring a size of exactly 64 and only '0'–'9' or 'a'–'f'. That lambda is the sole reason the file includes <algorithm>. The sign-in codec now provides is_machine_id with the same rule, so I include sign_in_codec.hpp, call it, and drop <algorithm>. Behaviour stays identical: upper-case hex, the wrong length, or more than one X-Machine header still yields 400 with "invalid_machine". I keep the Bearer check inline because no shared helper for it exists.

find_header and count_headers now take Headers, so every call here passes request.headers. The other callers, such as identify and the account routes, need the same edit. A test should pin down three things for X-Machine: an upper-case 64-digit value is refused, a 63-digit value is refused, and a valid value passes only when the header appears once.